Choosing "visit" on a citizen's card should only ask the server at once when the player is already inside the apartment building. Anywhere else it should send nothing and instead say where to go: the stairs at The Garden Apartments, on Main Street.

Today `homes::visitPerson` takes a non-const `world::Person&`, although visiting should not change the person. The test stubs replace it with a bare note, so its behaviour is never exercised. `homes::dottie` is stubbed the same way, and the arrival router expects that note for the apartments row. I want the real `visitPerson` linked into the tests, so I delete its stub and make the parameter const. I'm also moving Dottie to an `npc:dottie` sheet: the router case then expects "dottie's menu" rather than a stub call, and the `dottie` stub goes too.

The rule hinges on the current map being "apartments". Inside, the request goes out immediately. Outside, the player gets only a toast: no guide is started and nothing is sent. I prefer this to walking the player there, because a visit only makes sense from the building's stairs. The test pins three things for a person named Bob: the exact toast text, an empty outbox outside, and exactly one `{"t":"visit","to":"Bob"}` message once the map is "apartments".